When Ramify crashes or is killed, every unsaved change to an open project is lost. Users want the editor to keep a copy of each project that has unsaved changes. On the next start it should offer those copies back, reopened as modified projects tied to the file they came from, or to no file for a project that was never saved. Closing a project normally should leave nothing behind to offer. Separately, opening a file whose nodes cannot all be shown currently gives no word about the dropped ones, and users want to be told.

Today LoadProject reads the file, shows what was read, and then warns in one of two exclusive ways. It warns when the read was incomplete, or when there is no root, and otherwise it says nothing. Dropped nodes never get reported. I want to collect every problem into one list and show a single warning joined by blank lines. The list takes the incomplete-read message, the "holds no Ramify project" text only when the read was complete but empty, and result.DroppedNodesMessage(items.size()) whenever a root exists. Empty strings are removed, so a clean load still shows nothing. The return value stays "complete and has a root". A test should cover a file that is complete but has nodes that cannot be shown: it should warn and still return true.

For recovery, the window needs a way to reopen a copy as if it were its source file. RecoverProject loads the copy's path through LoadProject, so the user still sees the same warnings. Afterwards it points filePath at the real file, which may be empty for a project that was never saved, and marks the window modified so that saving writes to the original and closing asks first. The keeping itself goes in a separate CRecoveryKeeper object that the window owns through a plain pointer. KeepRecoveryCopies replaces any existing keeper. The main window and main() wire this up through StartRecovery and ShowTreeWindow's copy id.

Teardown order matters here. In the destructor I delete the keeper first, so that clearing the undo stack does not look like a change that deserves a copy. On an accepted closeEvent I call Discard so that a normal close leaves no copy behind. On an ignored close the copy stays. Tests should check that a recovered window has the source path and is modified, and that a closed window leaves no copy in the store.